A maildrop index written during a login through one client's mount of a shared network or FUSE file system is thrown away when the next login comes in through another host's mount. A warning is logged saying the index "is not this maildrop's", and the index work is done again. The cause is that each client mount reports its own device number for the same file. The index should be accepted whenever it names the same inode, as the journal already does. An index recorded for a different inode must still be set aside with the same warning.

Today `mismatch` rejects the index whenever either the stored device or the stored inode differs from the maildrop's current `st_dev` and `st_ino`, and returns "it is not this maildrop's". That is correct on a single host. On a shared file system, though, each client mount assigns its own `st_dev`. A maildrop read through a second host's mount therefore never matches an index written through the first, even though it is the very same file. The journal code has already met this problem: its trailer keeps `device` only as a record of where it was written and does not compare it. The index should judge identity the same way, which means comparing the inode only.

I am keeping the device field in the index format and changing only the check in `mismatch`. Dropping the field would change the on-disk layout and force a version bump for no gain, since the field does no harm as information. After the inode check, the rest of `mismatch` is left alone: the length and timestamp comparisons still decide whether the maildrop changed since it was indexed. Inode alone is a weaker identity on one host, because a maildrop replaced by a new file that happens to reuse the inode could match. The length, time and digest checks that follow are what guard against that, as they do for the journal.

The test has to forge the stored identity, because the test cannot produce a second mount. I rewrite the little-endian device and inode fields at offsets 8 and 16 of the index. Then I recompute the XXH3-128 check over everything before the final 16 bytes. The total size comes from the header, taken to be the 80-byte header plus the two counts at offsets 64 and 72 times 44- and 16-byte records, plus the 16-byte check. I also chmod the forged file back to 0600, in case rewriting it left a different mode.

Two cases should be pinned down. In the first, the device is shifted by one and the inode kept. The session must produce the same table as the original one and log nothing at all. In the second, the inode is shifted by one. The session must still produce the same table, since it rebuilds it by scanning, and the warning "ignoring maildrop index: <path>: it is not this maildrop's" must appear. Comparing against an unforged run keeps the test independent of the table's exact contents.